On the practice options screen, the white texts sit directly on the themed background picture. These are the screen title, the section headings, the "select data" hint and the rows of the pickers. When a theme's picture is light, these letters fade into it and become hard to read. This is worst for the chosen picker row, which lies on a light band. All of these texts should stay readable on every theme, the same way the other settings and onboarding screens are now being fixed, without giving up the white look.

Right now every text on this screen is plain white, or white at 215 alpha for selectDataLabel_, set through a stylesheet or through AccidentalLabel::setTextColor. Nothing separates the letters from the themed picture behind them. The colour was chosen with dark pictures in mind, so on a light theme the contrast collapses. The same cause affects the settings cells, the apps screen and the scale cells, and those are getting the shared rim from controls/TextShadow.h. I want this screen to use that same helper so every screen reads alike. Darkening the colours per theme would be another option, but it would change the look and would need to know which theme is active.

The texts to cover are titleLabel_, selectDataLabel_, every heading made by makeHeading (covered by doing it once inside the helper) and the picker rows. The rows need care. viewForRow reuses labels passed in through reusing, and it restyles font, colour and alignment on every call. If I attached the shadow there too, every reuse would stack another effect on a label that already has one, or at least redo work for nothing. So I add it only in the branch that creates a new AccidentalLabel. To make room for that I turn the bare if into a braced block. Reused labels keep the effect they were given when created.

A test should check the contrast of these labels against light themes the way the summary contrast test does. That test measures the letters as they are actually drawn, rim included, rather than by palette colour alone. It probably also needs to confirm that a reused picker row does not pick up a second effect.